When another start of the program or the popup passes a term to the running window, it should be looked up exactly as if the user had typed it into the search box and pressed Enter. Whatever the lookup then does, the box should end up holding that term: when an entry is found, when nothing is found, and when web search is the mode. Otherwise the box and the result disagree, and the user cannot see or edit what was searched.

Today `SearchCommand` only runs lookups from the button or from Enter. It reads the request from the main window and passes it to the pure `lookUp` rule. A term arriving from elsewhere has no path of its own, so it would have to be pushed into the box by the window first. Whether the box keeps it after a miss or a web search then depends on what each outcome writes back. I'd rather the rule decide. I'll build an Enter request and overwrite its box text with the handed-over term. A flag on the request marks that the term came from outside, and `lookUp` then makes the outcome put the term into the box in every branch. This keeps the behaviour in the rule, where it can be tested without a window, instead of spreading it over the UI glue. The command side needs a new entry point that makes this request and shares one run path with the button and Enter.

The test should fix three cases against `kRecords` in Exact and WebSearch modes. A found term gives the box, a list of 6 and the entry brought to the front. An unknown term still lands in the box, with no list and a not-found message naming it. In web mode the web search runs and the box takes the term too. I set the listed count to 2 so the found case shows the list is recomputed rather than kept.